When the clock cannot write its settings file, for example because its folder cannot be created, the settings are lost and the user is never told. I want a failed save to be reported with the file's path and the reason it failed. A later save should still work once the cause is gone. Separately, the README's Settings table lists keys by hand and can drift from the keys the program actually reads and writes. That table should name every setting the program uses and nothing else, and drift should be caught automatically.

Today the key names are spread through the load and save code as literals: a `Reader` helper reads `"Top"`, and the sound defaults sit in their own constants. A save returns nothing, so `fomBarClock::SettingSave` and `Form_Unload` have no way to learn that writing failed. I am gathering the keys into one `kSettingKeys` table, each with its kind and first-start value. With that in place, both the loader and the documentation check can walk the same list instead of repeating names.

For the README, a hand-kept list in a test would only move the drift somewhere else. I would rather read the README itself, through a path the build passes in as `QUILLON_README`, and compare its table with `kSettingKeys`. I cut the text from the `## Settings` heading to the next `## ` heading. From that section I take the first cell of each table row and collect every backticked word, since some rows name several keys. The header row has no backticks, so it adds nothing. I sort both lists and compare them, which catches a missing key and a stale key alike. The build files still need a look so that the macro is defined for this test target.

For saving, `QtSettingsStore::writeAll` should return an optional `SaveFailure` holding the file and a readable reason. The catch is that `QSettings` keeps its first error for good. If the store held one instance, every save after a failure would still report failure even once the folder is fixed. The store therefore has to start fresh on each save, probably with a new `QSettings` each time. `QSettings::status` only says that access failed, so the concrete reason probably has to come from the file system itself.

In the window, a refused save after a user change shows an exclamation naming the file. At unload, no dialog may wait, because a logout would not wait for it, so a line goes to standard error instead.

The store test blocks the folder by creating a plain file where the `Quillon` folder should go. It expects the failure to carry the exact ini path and the reason "Not a directory". It then removes the blocker, creates the folder, saves again through the same store, and checks that no failure comes back and that a new store reads `TopMost` as "1". That second half pins down the sticky-error case that matters most.